The telescope window has no way to pick which telescope driver to use. Users have to set the driver elsewhere before the window runs. The rate button only shows the current rate and does nothing when clicked. The window should offer a "Choose..." control that opens the telescope chooser. That control should be usable only while the window has no driver yet, because the first driver made stays until the next start. Clicking the rate button should open the telescope rates window. That window should stay current while it is open, so users can inspect and adjust rates without leaving the telescope window.

Right now the window's top row has two labels, driver_ and version_, and version_ spans two columns. The rate button is created with an empty lambda, so clicking it does nothing. The window has a 200 ms timer that calls model_.Tick() and then Show(), which pulls a TelescopeControls snapshot and sets enabled states and texts. On the model side I'm adding OpenChooser/ChooseDriver and Rates/OpenRates, plus a chooseEnabled flag that UpdateControls sets to !driver. The dialog just needs to wire these in.

For the chooser, I'll put a "Choose..." button next to version_ in the top row and shrink version_ to a single column. The chooser is a one-off pick, so a modal CDlgTelescopeChooser created on the stack and exec'd is enough. It has no state worth keeping, and since the model fills it from settings each time it opens, a fresh instance per open is fine. Show() will set choose_->setEnabled(c.chooseEnabled). The model refuses ChooseDriver once a driver exists, so even a stale enabled state can't swap drivers. The model also now counts the driver appearing in its seen_ set, so the controls refresh when that changes.

The rates window is different. It is modeless and lives as long as the dialog, and the model only builds its own rates model on first use. I'll hold it in a std::unique_ptr<CDlgTelescopeRates>, created on the first click, then show, raise and activate it. Holding it in a unique_ptr with only a forward declaration in the header means the destructor has to be defined in the .cpp, where the type is complete. So I'll declare ~CDlgTelescope() override and default it there. The timer is what keeps the rates window current: after Show(), if rates_ exists and is visible, call rates_->Refresh(). The model's Tick separately hands over the program id while ratesOpen_ is set. Whether the rates window calls OpenRates and CloseRates on show and close needs a look in its own code.

For tests, I'll expose Driver() and RatesWindow() so a test can check that the rate button creates the window exactly once and that later clicks reuse it. The model-level test should pin down that with a driver already created, ChooseDriver returns false, leaves the TelescopeDriver setting untouched, and chooseEnabled reads false.